When the relaxation does not prove a cut-off optimum, the follow-up search without preprocessing for a better point can add up to a third of the first search's processor time. That overhead is too high for routine solves. The extra check should cost less, while it still runs to its end when it finds a better point.

In checked_search, after a cut-off optimum, I build a plain search_mode with preprocessing off and a cutoff just below the found value. I give it max(0.05, elapsed/3) seconds of processor time, measured from started with cpu_seconds(). So the net cost is at most a third more, apart from the 0.05 floor for very fast first searches. I want to cut the budget to a quarter. The plain search is only a safety net. Dropping the check, or tying it to wall time, would change what the guarantee means. Changing the divisor keeps the design intact.

The 0.05 floor stays, so tiny problems still get a short look. The header comment describing mip_cut_optimum has to say "a quarter" in both places. The path where a better point is found, which then runs to the end, is unaffected. If a test checks the time budget, it should pin elapsed/4 with the 0.05 lower bound.